When a test fails while stdout is being captured, whatever the code under test printed in that stretch is swallowed. The failure message says nothing about what happened. On a failure, the captured output should still reach the console so the failure can be diagnosed.

StdoutCapture redirects stdout into a temporary file with dup/dup2 and restores it in the destructor through restore(). While the capture is active, QtTest's own failure report and any application logging go into that file. When a QCOMPARE or QVERIFY fails inside the capture scope, the test returns early. The destructor restores stdout, and the captured text, which is exactly what would explain the failure, is thrown away. This matters more now because the new drawing document tests check lines such as "Drawing saved successfully to …" and run big save scenarios.

In the destructor I'll read lines() before calling restore(), in case restoring changes the file state. Then, if QTest::currentTestFailed(), I'll write the joined lines to stderr with fprintf. Stderr keeps the output away from anything else that may still capture stdout. When the test passes, nothing is printed, so normal runs stay quiet. This needs the QtTest include. A quick check is to make a captured test fail on purpose and confirm its output appears on stderr.